What Changed forgets earlier cleans. When I clean npm and then, a little later, clean pip with a second clean, a batch or a plan, npm shows up as grown again, even though its cache is gone. What Changed also ignores the Explorer: rescanning the home folder there, or moving files to the Trash and undoing that, leaves the list unchanged until the next full rescan. Every folder cleaned since the last snapshot should stay measured as cleaned, and What Changed should follow what the Explorer currently knows about the home folder, so the card and the Explorer agree.

Today `remeasureChanges` starts from the stored snapshot each time. It takes `snapshots.back()` as the latest state, re-sizes only the folders that lie in or hold the given places, and computes `Trends::changes` against the baseline, with a 50 MB threshold. After the first clean, npm's new size lives only in the change list that was computed. The next remeasure, for pip, starts again from the stored snapshot, where npm still has its old size. So npm comes back with a large positive delta. Every clean undoes the previous one's measurement.

The fix is to keep the last measured state alongside the snapshots. I'll add `measuredLatest_`, which `loadChanges` resets because a rescan stores a fresh snapshot and has the last word. `remeasureChanges` then builds on `measuredLatest_` when it is set, and falls back to `snapshots.back()` otherwise. The background result goes through a shared helper that also advances that state, and it still respects `changesGeneration_` so a stale measurement is dropped. I could instead write a new snapshot to the store after every clean. That would turn the cleans into history entries and shift what the trends see, so an in-memory measured state is the lighter choice.

For the Explorer, `installExplorerCallbacks` gains an `onHomeUpToDate` callback that carries the Explorer's `DiskIndex`. A second `remeasureChanges` overload reads folder sizes out of that index instead of walking the disk. It has to fold into the same measured state, so that a later path-based remeasure keeps what the index said about the other folders. It should only fire for the home scope, since another drive's index says nothing about the home folder. The Explorer and Overview tests cover that part. `explorer->recentChanges` must stay equal to `model.changes()` after each update.

In this test file I'll add a table-driven test with three cases for the second clean: a plain `clean` of pip, a `cleanBatch` of pip and maven, and `makePlan` followed by `applyPlan`. Each case resets the model, the data directory and the Trash. It writes a 60 MB npm cache and a 70 MB pip cache against a two-day-old snapshot that has both at 1 MB, and checks that both are listed after a rescan. Then it cleans npm, waits until npm drops out, runs the second step, and waits for pip to drop out. After a short spin it expects npm to still be absent. The spin matters, because a stale background result arriving late is exactly what would bring npm back.

A second test drives the fake explorer's `onHomeUpToDate` with indexes built from the home tree using the home scope's skipped paths. Videos starts at 65 MB against a 1 MB baseline. Removing the 40 MB file leaves 25 MB, so the +24 MB delta falls under the threshold and the entry must disappear. Adding 50 MB brings it back at 70 MB or more. `changesSince` must still equal the baseline date, because the index must not move the baseline. Finally, after removing that file, a path-based `remeasureChanges` on Videos must clear it again, which shows the path route builds on the index's measurement.

Edge cases to keep in mind: a folder that no longer exists is erased from the measured state, not kept at zero. A null index, or no baseline, does nothing. A rescan in the middle bumps the generation, so results that were already under way are discarded. The tests wait with `runUntil` under a 10-second limit, since all of these measurements finish in the background.